The live-source tests check that Close returns quickly, within 500 ms. On a busy or loaded build machine that bound fails even though Close is working. The checks should still catch a Close that waits out the 20 s read or the 60 s pause, without failing only because the machine is slow.

Two tests time Close and expect it under 500 ms. In FramesArriveAsRawPackets the stream thread sits in a read that the recorder holds for 20 s. In NoFramesGivesEmptyPacketsAndAPause the source is in its pause between requests, which would otherwise run for 60 s. Close is only meant to end these within a wait round. A machine whose run queue is full can easily push that past 500 ms, and then the test fails even though Close behaves correctly.

I'm raising both bounds to 2000 ms, the same figure the related HTTP-file and CGI tests are moving to. It is far below the 20 s and 60 s that a wrong Close would take, so the tests keep their meaning. Some sibling tests switch to a per-thread CPU stopwatch instead. Here the wall-clock measurement of Close with a wider bound is simpler, and I think it is enough. I'll add a short comment at each check naming what it guards against. The state assertions around these checks are unchanged.